The "key limit reached" error in SecureTransfer::CreateKey is throttled to one line per 5 seconds by hand-written atomic stamp code. RecordBacklog has a near copy of the same code. The throttling should behave the same wherever it is used, without each site repeating fragile compare-exchange logic.

In CreateKey, when a key cannot be stored and it is not a duplicate, a function-local static atomic stamp starts at INT64_MIN / 2. The code reads the stamp, checks that at least 5000 ms have passed, and logs only if its compare_exchange_strong moves the stamp. That keeps concurrent failures to one line per interval. RecordBacklog::TryTake repeats the pattern with its own member stamp and kLogGapMs. I want a single small type, TzIntervalGate, built with the gap, whose Pass(now) returns true for exactly one caller per interval. I'll use it as a static here and as a member in RecordBacklog.

Two details have to stay as they are. The first call must pass, which the sentinel start value guarantees. The duplicate check must still short-circuit before Pass, so a duplicate does not use up the interval. A test should check four things: the first Pass succeeds, a second Pass before the gap ends fails, a Pass once the gap has elapsed succeeds, and only one of several concurrent callers at the same instant gets through.